Our call-handler tests have two copies of the same polling-wait logic. One is a file-local helper in a test file with its own 5-second limit. The other is buried inside the fixture's call-state wait. Make a single general bounded wait available to every test on the call fixture. The call-state wait should still report its failure as it does today.

CallTest::WaitState currently runs its own loop. It polls GetCallState() every 2 ms until the state matches or a kWaitMs deadline on steady_clock passes. On timeout it calls ADD_FAILURE with the stayed/expected message. One test file separately defines an anonymous-namespace WaitFor that polls an arbitrary std::function<bool()> the same way, but with a hard-coded 5-second deadline. That duplicate is the cause: the two timeouts can drift apart, and other tests can't reuse the helper.

I'll add a static CallTest::WaitFor to the fixture that uses kWaitMs and simply returns false on timeout. It records no failure, because some callers want to assert differently or expect the condition to stay false. WaitState will call it and keep its own ADD_FAILURE message. The header needs <functional> and a declaration. The local copy and its now-unused includes should come out of the other test file. That file's tests now follow kWaitMs instead of 5 s, so I need to check that this is long enough. The helper also has to stay usable from any thread.